The screenshot renderer ends up with two separate fixed clocks. A stack clock made at the top of renderScreenshot drives the menu-bar screens. A second one, made inside the model setup block, drives the review model. The seeded review activity journal also computes its timestamps with its own ad-hoc seconds arithmetic, not the project's journal time conversion. Review screenshots should show activity times that line up exactly with the clock the model and the later screens read. Everything should come from one fixed clock and from the same time encoding the journal reader expects, so captured images stay consistent.

In renderScreenshot there is a `const FixedClock clock` at the top, and its comment says later screens read their times from it. The menu-bar bridge gets `clock.now()`. Separately, the block that builds the AppModelEnvironment under `privateHome / "data" / "Morvanta"` creates its own `std::make_shared<FixedClock>()`, also named clock, which shadows the outer one and is passed into the model. Both are probably the same fixed instant. Still, having two instances invites drift if FixedClock ever gains state or a configurable time. In writeReviewActivity, the `seconds` lambda builds timestamps with `duration<double>(now.time_since_epoch() - minutes).count()`. That assumes the journal stores plain epoch seconds in the system_clock epoch, and it duplicates a conversion that JournalTime owns.

I'll hoist the shared_ptr FixedClock to the top of renderScreenshot and drop the inner one, so the environment and the menu bar share it. The menu-bar call then becomes `clock->now()`, and I'll update the comment to say the review model reads from this clock too. I'll keep it a shared_ptr rather than the stack object, because the environment needs shared ownership. Passing a non-owning pointer wrapper around a stack object would be fragile.

For the journal, I'll have `seconds` call `JournalTime::secondsSince1970(now - minutes(minutesAgo))` and add the include. I'd rather not reimplement the epoch math, because if JournalTime's reference point or units differ from system_clock's epoch, the seeded entries would land at the wrong offsets relative to the model's "now". I still need to confirm that JournalTime::secondsSince1970 accepts a system_clock time_point and returns something the journal line formatter accepts. A good check is a review screenshot whose relative times, such as minutes ago, match the offsets written by writeReviewActivity.